Programs that do any arithmetic, numeric move or compare, editing, class test, double-byte or floating-point work stop at once with a bad-code error. The opcode loop only copes with plain alphanumeric moves and compares. Subfunction 21 of opcode 0xA7 is also refused. Every one of these opcodes should run the way compiled programs expect. Numeric operands should also be checked for valid content when the run-time's data-check setting is on, raising error 163. Without this, almost no real business program can run to completion.

Today the long-form switch in xe_int_execute handles only three data opcodes itself. 0xA0 and 0xA2 go to op_move, a left- or right-aligned byte copy with space fill and repeated-pattern fill. 0xA3 goes to compare_alnum. Everything else in the numeric, editing, class-test, double-byte and floating-point ranges falls to the default branch and fails with kBadCode, as the comment there says. In op_a7, subfunction 21 shares the default with 12 and also fails. So the loop has no numeric engine at all.

I want the engine in its own file, numeric.cpp behind numeric.h, and not inside this loop. It needs its own loads into the library accumulators, stores and digit-text conversion, and that would swamp a file that is about fetch and dispatch. The loop side then becomes one thin entry, numeric(L, opcode, family). It builds a NumericEnv from the context, frame, ip, condition and mode bits, failing with kBadCode if that cannot be done. It stores L.ip in saved_ip before running the operation, so an error raised inside reports the right position. It then calls numeric_op, attribute_op or truncate_op. A kNumericRaised result goes through failed(L), and any other nonzero result is passed to fail(L, r) as an error number.

I split the opcodes into families by how the routine is chosen. The engine family is pure arithmetic and numeric work. The attribute family contains opcodes whose routine depends on the operands' kinds. That family has to include 0xA0, 0xA2 and 0xA3: a move or compare with a numeric, packed or edited side cannot be a byte copy. Keeping op_move for the alphanumeric case and sending only the rest onward would split one decision across two files. So op_move and compare_alnum leave this file, and the attribute path must still reproduce their space fill, right alignment and repeated-pattern behaviour for two alphanumeric operands. Subfunction 21 of 0xA7 becomes the truncate family. The default comment shrinks to the truly unused opcodes, 0xFF, 0xDA to 0xDF and the entry switch 0xF8.

Decode gains the content check. When control bit 0x20 is set, the class is 1 or 4, and rtGlobalState.data_check is on, content that numeric_invalid rejects raises 163 through hBt_execerr, after saving the ip first. If the error handler returns, the run goes on with the operand as decoded. An item of spaces should pass. I need to confirm all_space's return convention, so that the nonzero test really means "not all spaces".

Edited items need their editing options. The descriptor gets an edit_options field, which scan_edited fills from the option byte. The decoder packs those options into the second byte of control_length for edited kinds, above the byte count. The engine's editing moves then see both values through the operand area.

Tests should cover several things. Each arithmetic opcode needs a run on display, binary and packed operands, including truncation to the receiver's digits and scale. A numeric-to-alphanumeric move and compare should run, and so should the plain alphanumeric ones, to show that fill and pattern behaviour is unchanged. The 163 check needs three cases: data_check on, data_check off, and a space-filled item. Divide by zero should be tested with and without the program's divide-check option. 0xA7 subfunction 21 needs a test, and 12 should still fail. An edited move should show its options byte taking effect. 0xF8 should still end with a bad-code error.